When the locale is Qt's C locale, kick-off times in the ticker show seconds, for example "19:30:00" instead of "19:30". This happens when LANG=C or C.UTF-8 is set, or when LANG is unset, which is common in minimal containers and in scripted runs. Every other locale shows a clean short time, so the ticker looks wrong and wastes space for these users. Kick-off times should look the same in every locale: hours and minutes only, never seconds. A test should guard this so it does not come back.

Right now shortKickOffTime converts the kick-off to the user's zone and returns locale.toString(time, QLocale::ShortFormat). For real locales that gives "20:30" or "3:30 PM". Qt's C locale is different: its short time format still includes seconds. So anyone running under LANG=C, C.UTF-8 or no LANG at all gets a trailing ":00". That is likely to include people using the new one-shot print and render paths from scripts and containers. The cause is the C locale's format string, not our zone conversion.

I will special-case it. When locale.language() is QLocale::C, I format the time myself as "HH:mm", and every other locale still goes through ShortFormat. I considered stripping seconds from whatever ShortFormat returns, but that means parsing locale-specific output, which is fragile. Swapping in a fixed locale would override the user's choice in ways they did not ask for. The C locale has no conventions worth keeping, so a 24-hour, zero-padded "HH:mm" fits it and matches how it already writes hours. A short comment will say why the branch exists.

In the match-text tests I add a case to KickOffTimeIsInTheUsersZoneAndLocale: zone "UTC" with QLocale::c(), expecting "19:30" for the same kick-off the other cases use. That case pins that no seconds appear and that the zone conversion still applies. The existing London, New York and Kolkata cases keep covering the ShortFormat branch unchanged. While in that file I also reindent the fixture helper's continuation lines and join one wrapped case onto a single line, to match the formatting used elsewhere. Those edits do not change behaviour.